The units form in the definitions area re-runs its whole setup every time it receives a show event, for example after being minimised and restored. That work and any state reset should happen only when the dialog is actually opened. Other show events should just pass through normally.

Today Tbirimler_formu::showEvent does its setup on every show event. It reads FormRightsTable[RightsForm::tanimlar] and, for each page in m_pages, enables the "new" button from rights.Insx and whether the page has a list, and it probably does other initialisation after that. Qt also sends show events when a hidden or minimised dialog becomes visible again. In those cases the form redoes that work, which can undo what the user has done in the meantime. I want a shared helper in platform/window_opening.h that decides whether a given show event is a real opening. At the top of showEvent, when it is not an opening, I pass the event to QDialog::showEvent and return early.

I prefer this to a per-form boolean flag. A flag would have to be reset correctly on close and reopen, and other forms probably need the same check, so I want the logic in one place. The helper itself still needs writing or checking. A test should pin two things. A first show, and a show after close and reopen, both apply the rights-based enabling. A restore after minimise changes no button state and still reaches the base showEvent.